Every tile cut from a JPEG repeats the JPEG's whole ICC profile, whatever its size. An unusually large embedded profile therefore makes each tile much bigger, because browsers download it again for every tile. Past a reasonable size, tiles should carry no profile at all and simply be shown in sRGB.

Right now readJpegMetadata walks the markers. For every APP2 segment whose content starts with iccHeader, it appends the whole segment (marker, length and content) to metadata.iccSegments, with no limit. Common profiles such as sRGB, Display P3 and Adobe RGB take only a few kilobytes. A big profile, though, gets copied into every tile and downloaded again with each one. I plan to share one limit, largestTileProfile at 64 KiB, across the JPEG, PNG and WebP paths. It is measured as stored in the file, so for JPEG I count whole segments, headers included, rather than the profile payload.

A profile split over several APP2 segments has to be kept or dropped as a whole, because half a profile is worse than none. So I keep a running total, iccBytes. I append only while the total stays at or under the limit, and once the walk ends I clear iccSegments if the total went over. A total of exactly largestTileProfile is kept. The JpegMetadata comment needs updating to say the segments can be absent for this reason. Tests should cover a multi-segment profile that exactly hits the limit and is kept whole. They should also cover one just over the limit that yields an empty iccSegments, with the EXIF orientation still read either way.